The p.drawText call in drawTable's per-cell text loop does not follow the project's formatting style. Its first argument, the QRectF, sits on the same line as the call and runs past the line-length limit. Reformat it to match the rest of the code so formatter checks pass and the code reads consistently. Behaviour must not change.

Inside drawTable there is a lambda. For each cell it loops over lines[i] and calls p.drawText with three arguments: a QRectF built from x[i], pad, top, l, line and the column width x[i + 1] - x[i] - 2 * pad; the flags Qt::AlignLeft | Qt::AlignVCenter; and the text lines[i][l]. Because this sits at deep indentation, the first line of the call, with the whole QRectF expression on it, is longer than the column limit. The flags and text then hang on an aligned continuation line. That is probably why a formatter run flags it.

I will break the line right after the opening parenthesis and indent all the arguments one level: the QRectF on one line, the flags and text on the next. I will not add a local variable for the rectangle, because that would change more than layout for no real gain. The arguments and their order stay exactly the same, so the rendered PDF is unchanged. The only useful check is that the formatter reports nothing for this file. Other places that call drawText probably deserve a look too.